The FTP router test stub can only behave as a healthy router, apart from the read-only and cut-after options fixed when it starts. Tests need to make it fail in specific ways during a run, such as refusing a script, losing one, leaving one unrun, or cutting an upload short. That way the client's error handling can be exercised without restarting the stub.

Today TFtpRouterStub gets all of its configuration through command-line arguments when it starts the router script: name, user, password, log file, upload log, state file, and optionally --read-only and --cut-after. The only setting a test can change while the stub runs is the log text. SetLogText does this by truncating and rewriting a file under m_root, which the router reads on each upload. Fault behaviour set at launch cannot differ between steps of one test, so a test cannot check that a failure followed by a recovery is handled.

I'll follow the same file-based approach as the log text. I add an m_faultFile path beside the others, delete any stale copy in the constructor, and pass it to the router as --fault-file. SetFault truncates the file and writes the fault spec as Latin-1. Writing an empty string clears the fault. The header comment points to ftp_router.py for the accepted forms "refuse N", "lost", "unrun" and "cut N". The Python side probably still needs a look, so that it parses --fault-file and rereads the file for each script. A test should set a fault, confirm the client reports it, clear it, and confirm the next upload succeeds.